The sequencer's main window cannot be translated. The file dialog prompts and filters, the save and close prompts, the save, open and program error boxes, the About box title, and the new-sequence dialog title are always shown in English, even when a catalog for the user's language is installed. These texts should appear in the user's language when a catalog provides them and stay in English otherwise. Translators also need notes on the two texts that contain parts they must leave as they are: the pipe-separated dialog filters, and the About text's product number and web address.

The texts in this file's anonymous namespace are plain `const char*` constants: the wildcard, the open and save dialog messages, the save prompt title and message, the save, open and program error titles and messages, and the About title. `ShowMessage` passes the caption and message straight into a `wxMessageDialog`. `SaveSequence` and `OnOpen` hand `kSaveDialogMessage`, `kOpenDialogMessage` and `kWildcard` straight to `wxFileDialog`. `OnNew` passes `brivon::kNewSequenceTitle` as it is. The only text already wrapped is the About body, which uses `_()`. As a result none of these strings reach a message catalog at runtime, and the extraction tool probably never collects them either.

I can't just wrap each constant in `_()` where it is defined. These are `constexpr` namespace-scope values, and `_()` is a runtime lookup that returns a `wxString`. Even if I dropped the `constexpr`, a lookup during static initialization would run before the app sets up its translations. So I'm splitting the two jobs. `wxTRANSLATE` marks each literal for extraction and still leaves it a compile-time `const char*`. `wxGetTranslation` then looks it up where it is used, after translations are in place. That keeps the constants together where they are now and keeps their types unchanged. Doing the lookup inside `ShowMessage` covers every message box through a single change, because all callers pass the untranslated constants. The file dialogs and `OnNew` each need their own call. `kFileDialogName` is a window name, not text the user sees, so it stays unmarked.

The wildcard needs extra care. It is one string holding two filters, and each filter is a name plus a pattern joined by pipes. If a translator changed a pattern or a pipe, the dialogs would break, so I'll add a TRANSLATORS comment saying that only the names are to be translated. Likewise, I'll move the About body into a local `text` so a TRANSLATORS comment can sit directly above its `_()`, telling translators to keep the product number and web address. The comment has to be adjacent to the marked call for extraction to attach it.

While I'm in here I'll rewrap the long save-error message to fit the line limit. The words stay exactly the same, so the msgid doesn't change. `kNewSequenceTitle` sits in the `brivon` namespace in another file, so it probably needs a `wxTRANSLATE` mark there too. Otherwise `wxGetTranslation` would find no entry and just return the English text. I should check that.

The rest of the window has to change alongside this file. The frame title, including the modified-state title, can no longer be a separate literal with the asterisk built in. It should be the translated title with the mark appended. The toolbar labels and tooltips and the ON/OFF button labels need `_()`. The app has to set up translations from its locale folder before it creates the frame. Otherwise every lookup happens with no catalog loaded.

A test should set the environment language to German with a small test catalog in a test catalog folder. It should then check that the file dialog messages, the message box captions and texts, and the About title come out in German. It should also check that a language with no catalog leaves everything in English, and it must restore the environment and unset the translations afterwards. It is also worth a check that the translated wildcard still gives two working filters.